The tray code hides a process-wide singleton: a default-constructed tray uses a static Qt-backed shell and module behind the scenes. This ties the tray logic to the concrete Qt shell and makes it hard to test or to run with another shell. Every caller should supply its module explicitly.

Today TrayModule::Instance() builds a function-local static QtTrayShell and a static TrayModule wrapped around it. The single-argument TTaskTrayMini(QWidget*) constructor delegates to TTaskTrayMini(owner, TrayModule::Instance()). Instance() is the only reason this file includes app/qt_tray_shell.h. The result is hidden global state: any tray built without an explicit module quietly shares one Qt-backed module. Tests cannot inject a fake shell there. Static destruction order could also interact with callback_window_, whose module_ the destructor clears.

I am removing Instance(), the one-argument constructor and the include, so only the explicit TTaskTrayMini(owner, module) form remains. I could keep Instance() as a convenience, but that keeps the dependency on the concrete shell. The header declarations need to go too. Existing call sites that use the one-argument form probably need a module owned by their composition root. A test should build a TrayModule over a fake shell and check that Dispatch reaches the tray through CallbackWindowFor.